Saving a preset sometimes lands in the wrong place. If I move the selection to a spot with no readable preset file, such as a bank or sub-bank that has no presets yet, the save still targets the last preset that was read. It does not go where I am now. Also, when a save has to create missing levels, it ignores the bank or sub-bank I am in and makes every level under the default names. A save should always go to the selected place. It should keep the names of the levels that already exist there and use default names only for levels that are truly missing.

Today `ReadKorvaneParameter` updates the current names through `PoseNomsCourants` only inside the branch where `EmplacementCourant` succeeds, and it takes them from `NomsArbre()`. When the selection moves to a place that has no preset, that branch is skipped and `NomsCourants()` keeps the names of the previously read preset. `RetrouveOuCreeNiveaux` then finds that non-empty file name and resolves the save against the old location. When the stored file name is empty, it does not look at the selection at all. It replaces all three names with `kDefaultBankText`, `kDefaultSubBankText` and `kDefaultPresetText`, even if the bank and sub-bank already exist.

I plan to record the current place every time `arbre_` exists, before the `EmplacementCourant` check, so moving always updates it. Reusing `NomsArbre()` there is risky, because at an empty level there is probably no entry to name. I'd rather add a helper, `NomsIci`, that asks for each level's name only when that level has entries: `GetNbBank() > 0` for the file, `nbrBanques_ > 0` for the sub-bank, and `nbrInstruments_ > 0` for the preset. Otherwise it leaves that name empty. In `RetrouveOuCreeNiveaux`, an empty stored file name falls back to this same helper. Then each level that is still empty, and only that level, gets its default name. That keeps the existing levels and creates only what is missing. A completely empty library still gets all three defaults, as it does now. The later "All" handling and the read branch stay as they are.

The helper depends on `nbrBanques_` and `nbrInstruments_` being current when it is called, so I still need to check where they are refreshed relative to `ReadKorvaneParameter`. Tests should cover three cases. First, saving after moving from a read preset to an empty sub-bank of an existing bank creates the preset there under the default preset name and leaves the old preset untouched. Second, saving in a bank that has no sub-banks creates the default sub-bank and preset inside that bank. Third, an empty library still produces all three default names.